Two list dialogs misbehave with the keyboard and the inline editor.

In the abonents book, holding Esc to close a question can also close the book behind it. Under X, a held key repeats as a release and a press with the same timestamp, and Qt does not always mark them as repeats. Only an Esc pressed fresh in the book should close it.

In the codes list, "add copy" shows its editor below the last row, or pinned to the bottom of a long list, not on a real row. An empty editor blends into the list. The new row should sit at the end of the list, scrolled into view, with a visible editor over its indication. Leaving the editor without Enter should remove the row.

The book closes on the release of Esc, and only if the press came in the book. Today it counts a press as fresh whenever isAutoRepeat() is false. Suppose a question took the real press and then closed while Esc was still held. The X server then sends a stream of release and press pairs that share a timestamp, and Qt may leave the flag off both. The book takes one of those presses as fresh, and the next release closes it. So the flag alone is not enough. I plan to have the form remember the timestamp of the last Esc release. A press whose timestamp matches it is treated as a repeat. Events built with no time carry zero, so a zero timestamp still counts as fresh. That keeps synthesized key clicks in the older tests working.

Both keyPressEvent and the eventFilter note Esc presses, so they should share one helper. On release, the filter must read and clear the "pressed here" state before it records the release time. Otherwise a later press at that same time would wrongly match.

The new test shows the book and sends events straight to its focus widget with explicit timestamps. It sends release/press pairs at the same time, from 1000 in steps of 40, then a lone release at 1230, and checks that the book is still visible. Then a press at 1500 with its own time and a release at 1580 must close it. Between them, these two steps cover both the repeat and the fresh press.

For the codes form, the old test only checked where the editor stood against the last row and the viewport bottom. With 40 rows it accepted an editor pinned to the bottom over some unrelated row. With zero rows it would have asked for the rect of row -1. I want the form to append the row on add-copy, scroll it into view, and place edString4ListView exactly over that row's column-1 cell. How the form does this today still needs a look. The editor also needs a frame, so that an empty editor stands out from the list. Escape without Enter should remove the row and leave Modified false.

The test should cover 0, 2 and 40 rows, and call scrollToTop() before add-copy so that 40 rows really need a scroll. It checks the following:
- The item count is rows + 1.
- The cell's visual rect lies inside the viewport.
- The editor's geometry equals that rect mapped to the form.
- The editor is visible.

For appearance, the test clears the editor and grabs it and the viewport under the cell, converting both to RGB32. The two images must differ, and the editor image must hold more than one colour, which would be false for a frameless blank box. Grabbing needs a real exposed window, so the test waits with qWaitForWindowExposed() rather than just processing events. It needs QImage and std::set. Finally it calls edString4ListViewKeyUp(Qt::Key_Escape) and checks that the count is back to rows and Modified is false.

The codes form's placement code and probably its editor styling have to change along with this. The book form needs the release-time field and the shared note helper. The old placement test is replaced, not kept, since it asserts the behaviour I am removing.